On Windows, a file named on the command line with characters outside the system's code page reaches the emulator mangled and cannot be opened, and text written to the console can come out garbled. Both should work for any file name, as they already do elsewhere.

Today main builds its string_views straight from argv + 1 through argv + argc. On Windows those narrow strings come from the ANSI code page, so a name it cannot represent is already lossy before Run sees it. The configuration GUI's WinMain has the same flaw with __argv[1]. I want one platform helper, ProgramArguments(argc, argv), that returns the arguments after the program name as owned std::string. It probably recovers the real UTF-8 text on Windows and simply copies argv elsewhere. Both entry points can use it, so I am not writing a separate wmain in each program. Because Run takes views, the owned vector has to stay alive in main for the whole run. I also hold a ConsoleText object for the life of main. It probably puts the console into a text mode that matches the strings we print, and restores it when main ends.

With no arguments the result is empty, and Run gets the same empty span it gets today. The GUI relies on that emptiness check in place of __argc > 1. The CLI's own terminal check moves into the platform output header as well, so it has a look I should keep consistent. A test should pin that the program name is excluded. It should also check that a non-ASCII argument round-trips into a name the file services can open. The file services themselves also need checking with long and non-ASCII paths.